The configuration files that zoric-cli backs up and restores can only be changed today by hand-editing the raw register values. It takes a user who knows each field's scaling, its signedness and its list encodings. We want a way to change settings by key with the value written the way the drive's pages show it: a speed in the file's unit, a list item by its number, a check as 0 or 1. Whatever a value cannot hold should be refused with a clear reason rather than silently wrapped or cut. This way a single edit cannot corrupt a backup before it is restored. The scripting module needs the same rules.

The backup code can already take a raw register value and show it the way a page does. The tool for that is Shown, which goes through FieldRules::Show with the units taken from the file's values. There is nothing that goes the other way from a key and a typed text. FieldRules::Parse exists, but it follows page behaviour, and a page wraps or truncates what doesn't fit. A command-line set, and probably scripts too, must not do that. So I want one function, ParseValue(item, text, values, why), declared next to Shown. It should return the raw value or nullopt, and when it refuses it should put a reason in why.

The input types split clearly. Items with no field are PDO and SYNC objects. They take a whole decimal or 0x number, and Fits then checks that against their type. Bit items are flags and take only 0 or 1. Choice, ChoiceBit0 and BaudChoice items take an index into field.items. I turn the index into the item text and pass that through FieldRules::Parse, so the baud list still maps index 2 to 38400 the way the page does. Typing the rate itself is refused. Checks take 0 or 1 and go through FieldRules::CheckRegister, because some checks send 0 when ticked. Hex address and node id fields take a whole number up to 0xFFFF, and so do the reserved kinds. Float and Gain fields go through Parse, but first I require decimal syntax or an exponent, so that text like "fast" is refused. PhaseBytes is passed straight to Parse.

Number and SignedNumber are where the page can lose information. I use my own strict IsDecimal check: an optional sign, digits, at most one point, and surrounding spaces or tabs allowed. So "2.5A" and "" fail. After that I compute what the user meant with TextNumber::ParseScaled at the field's decimals. I compare it with what Parse produced, read back as the page would read it. For a 16-bit signed field that means reinterpreting the raw value as int16_t. If the two differ, the value wrapped or went negative into an unsigned field. Then I refuse it, and the message names the bit width and the number of decimals. Extra digits are cut rather than refused, because that is what the page does: 2.567 at two decimals becomes 256. Since ParseScaled works at the field's decimals, that cut doesn't make the comparison fail.

WholeNumber needs careful bounds. I cap the digits at 16 so a hex value can't overflow uint64. A 16-digit decimal number also can't overflow, since it is below 10^16. A bare "0x" is not treated as a hex prefix, because the prefix check needs more than two characters. The leftover "x" is then rejected as a digit. At the end, any nullopt without a reason gets a generic one. Every value still has to pass Fits, which catches things like an event_time of 70000.

Besides this file, the CLI gains CmdSet. It reads the file and checks every KEY=VALUE pair against the file as it stands, so that either all pairs are applied or none. It refuses keys that the file doesn't contain. Its messages need Printable, so that helper moves out of the anonymous namespace and into the shared header.

The test should pin down a number of cases. Scaling: 2.5 gives 250. Truncation: 2.567 gives 256. Refusal of 700 (which would wrap in 16 bits), of -1, of "2.5A" and of an empty string. Signed -1.5 gives 0xFFF1. Speed in tenths versus whole units under motor.speed_range_x10. Float bits for 0.25, and "fast" refused. Baud by index, with out-of-range indexes and literal rates refused. The inverted check. Flag bounds. Hex objects, and event_time overflow. Every case should also assert that a value is returned exactly when why is empty.